Group cards are stored in the CONTACTS table as contacts of their own. Today they therefore show up in the list of names as if they were people. The name listing for a book should leave out any contact that is a group card, so that only real persons appear.

kSelectNames is two queries joined by UNION ALL. The first part lists every CONTACTNO in the book once, grouped by number, with NULL type and value. The second scans the table NOT INDEXED and picks up the FirstName, MiddleName and LastName rows. A group card has no marker that keeps it out of the first part, so it shows up as a nameless person. I filter in that first part with HAVING MAX(INFOTYPE = 'GroupCard') = 0. The grouped query can probably still be answered from the index, because it reads only the type and not the value, which the comment already relies on. The second part could still return name rows for a group card if it has any. The caller probably only keeps numbers that came from the first part, but I need to check that.

The contact count must agree with the list, so kCountContacts gets the same HAVING test. Otherwise the book would report more contacts than it lists. A test should use a book with one person and one group card. It should check that only the person is listed, and that the count is one.